In the finder window, the NEW button on the main toolbar does nothing and starts greyed out, and the remote operation that should open a new contact falls back to closing instead. There is no way to add a contact from the finder. The new-contact panel should show over the search area, offering the current clue, just as the properties panel does. Only one panel may show at a time. While either panel is up, Escape should cancel it and a close request should be refused. When a contact is created, the finder should hide and return its pick.

Today frm_Find knows only one overlay, pnl_Properties. showProperties disables tbr_Main and pnl_Search, centres the panel, raises it and shows it. centreProperties puts it in the middle of the window, and Form_Resize re-centres it when it is visible. closeEvent and the closeRequestHandlingRequested handler both ask m_remote.properties().refuseClose(), and reject() cancels the properties panel when it shows. The NEW toolbar action is not connected at all; a comment says its panel comes later. FinderRemote starts m_newEnabled false, so operation NewOrClose takes the close branch unless operation 1145 switches NEW on.

I need a second panel, a NewContactWidget driven by a NewContactPanel that FinderRemote owns and exposes as newContact(). NEW's triggered signal goes to FinderRemote::openNewContact. That function opens the panel with the flow's clue, but only when properties is not showing. OpenProperties gets the matching guard, so neither panel opens over the other. The "one at a time" rule belongs in the remote, not the form, because the remote operations reach it without passing through the toolbar.

Rather than copy showProperties, I make it generic: showPanel(QWidget*, bool) and centrePanels() over both panels. I also change the order to show, then centre, then raise. I want the centring to work on a widget that is already shown, in case its size settles only on show. That is probably harmless, and worth checking when the new widget first appears. centrePanels now moves both panels on every resize whether or not they are visible. Moving a hidden widget costs nothing, and it drops the isVisibleTo check. wireNewContact mirrors wireProperties. shownChanged goes to showPanel. closed puts focus back on txt_Clue. busyChanged disables the whole dialog, and progressShown and progressChanged drive the shared progbar_Progress.

For closing I add FinderRemote::refuseClose, which ORs the two panels' own refuseClose. closeEvent and the close-request handler call that single method. This way a future third panel needs only one place updated. reject() gets a second branch: if newContact().shown(), it calls its cancel(). The comment says that is nothing while a creation runs. Whether cancel really ignores a busy panel is NewContactPanel's concern, and I still need to look at that.

On the remote side, m_newEnabled now starts true, and operation 1145 can still turn it off. NewOrClose opens the panel when NEW is enabled and otherwise keeps the close path. A created contact comes back through createdPick. newContactCreated then hides the finder, lets events run, cancels the panel, and returns the pick when the text is not empty. The header's forward declarations, the member pointer, and the private method declarations change to match. The icon tool gains the NEWCONTACT set that the widget uses.

Tests should pin down several things. NEW opens the panel with the current clue and disables the toolbar and search area. OpenProperties does nothing while the new-contact panel shows, and NEW does nothing while properties shows. Escape cancels whichever panel is up. A close request with either panel up is refused. NewOrClose opens the panel by default and closes only after 1145 turns NEW off. A created pick hides the finder and is returned, and an empty pick is not returned. Both panels stay centred across a resize.